The flag that says a launched program is still running sits on the main window. Other per-box state, including the archiver, is reachable through the open-box session. Launching a program and waiting for it should set that flag on the session, where the rest of the per-box state is.

Today RunAndWait takes TMain and a TLaunch. It uses TMain as the parent for the failure warning and listens to its StopWaitingForProgram signal. It also calls Main.SetLaunchedProgramRunning(true) before the nested QEventLoop runs and sets it back to false afterwards. Its callers, such as TOpenCommand and TDragOut, are moving to a TBoxSession, which owns Archiver1 and emits BoxClosing. The running flag is part of that same box state, so it should be set on the session. Main stays in the signature because the warning dialog and the StopWaitingForProgram signal still belong to the window.

I add a TBoxSession parameter in front of Main and forward-declare TBoxSession next to TMain in the header. I also update the usage example in the header comment. TOpenCommand::RunWithCopy then passes FSession. Any other caller needs a look. A test should check that the session's flag is true while the loop waits and false after it returns, including when StopWaitingForProgram ends the wait.